When Pelm.ini cannot be written (say a directory or a FIFO sits at that path), the main window traps the user. Closing it is refused and shows "Unable to write to Pelm.ini" twice. The Exit button shows the box and leaves the window open. Run writes the batch file but never starts the game. The user has no way to fix the path from inside the program, so they are stuck. The unwritable settings should be reported once per action, and the action should then go ahead anyway: Run starts the game and ends, while Exit (button or menu) and closing end the program. None of the later saves made during the same shutdown should show another box.

Today a failed settings save acts as a veto. The current test pins this down. With a directory at PelmPath(), close() returns false and two "Unable to write to Pelm.ini" boxes appear, one from the close hook and one from the close handler. Win95SpeedButton4Click adds a third box and the window stays visible. Win95SpeedButton3Click writes Skarn.bat, but nothing is executed and the window stays visible too. So every place that saves reports the failure on its own and then stops what it was doing.

That behaviour helps no one. A directory or FIFO named Pelm.ini is not something the user can repair from inside the window, so refusing to close only forces them to kill the program. Showing the same box two or three times for one click is noise. What I want is one report per user action, after which the action continues: Run launches the game and ends the window, and Exit and close end it. The failure should be reported, not turned into a refusal.

Keeping the window open so the user could "retry" might look like the more cautious choice, but retrying gets nowhere while the path is blocked. Staying silent after the first failure for the whole session would hide problems that a later, separate action meets. So I want the suppression to cover a single shutdown. The first save in that close reports the failure. The saves that follow in the same close (the close hook's, the close handler's, and the destroy hook's when the window is deleted) should add nothing. That probably means one piece of state on the window recording that this close has already reported its save failure, and the close path must no longer ignore the event when the save fails.

A FIFO is a sharper case than a directory. Opening one for writing with no reader would probably block, so the save path needs to decline non-regular files before opening them, the way loading already reports "Cannot read …: not a regular file" when the window is shown. I still need to check that the atomic-write path does this. Windows has no FIFOs, so there only the directory blocker applies. Run has to reach the point of executing the game even though the save failed. Exit1 on the menu must behave the same as the toolbar button.

The test should go through the real widgets rather than calling the slots directly. That means clicking Win95SpeedButton3 and Win95SpeedButton4, triggering Exit1, and calling close(), each on a fresh window for every blocker. For each one I want to assert that the load error appears on show, and then that exactly one "Unable to write to Pelm.ini" box follows. I also want to assert that Closed is emitted exactly once, that the window is hidden, and that the game is executed once only for Run. After the window is destroyed the box count must still be one. The executed list and the errors need clearing between iterations, and the blocker must be removed both as a directory and as a file.

A QSignalSpy on the window's Closed signal is the cleanest way to see that the program really ended rather than just hid. That needs the QSignalSpy include, and std::function for the tables of blockers and actions. mkfifo needs sys/stat.h, guarded out on Windows.